The start-up menu test in TestStartup::startupMenuStates checks each startup default menu item in its own assertion, and the baud-rate item's check sits apart at the end, after the rig checks. I want all the expected checked menu items stated together as one compact expectation, so the test reads as a single list of start-up defaults and is easier to maintain.

Right now startupMenuStates asserts one item per line: the comma decimal point is checked, the period item is not, and Zminus, CommPort3 and SoundON are checked. The check on baudItem sits apart, after the comparisons on rig.ws.SoundEnabled, the comm port and the link settings. All of these are menu states at start-up, so I want them read together. I'll add a small local lambda, on, that returns ui.value(item).checked, and put every expectation into one QVERIFY, with the baud item included. The QCOMPAREs for the label, the digitizer item, menuViewShape and the rig values stay as they are.

The cost is that a failing combined QVERIFY no longer says which item was wrong. I accept that, because these defaults either all hold or the start-up is broken, and the failure message still points at the right spot in the test. The expected baud item still depends on the model through baudItem, so that per-row data has to stay in place. The test should still pin down the same states as before, including that the period item is unchecked. Nothing outside this function needs to change.